Today the rebuild of the contingency list and of the commercials list cannot run apart from the file/download pass that follows it, so tests cannot check how the grids are rebuilt from a list reply without also triggering audio analysis. Each rebuild should be callable on its own, with the follow-up behaviour left unchanged.

Right now RefreshContingencyListNow fetches the reply, rebuilds cdsContingencia through ReadListReply, returns when the result is Broken, and otherwise calls AnalisaAudios(false), including after "[]". ReconstroiComerciais rebuilds cdsBloco and cdsComerciais with frozen views and calls AnalisaAudios(true) only when the result is Read. Both fuse the rebuild with the file pass. I'll pull each rebuild into its own method that returns a bool meaning "the pass is wanted". For contingency that is lido != Broken, and for commercials it is lido == Read. The callers keep their exact conditions. I prefer returning a bool to adding a flag parameter that skips the pass, because that keeps the call sites readable and leaves the decision with the caller.

One detail to note: AnalisaAudios(true) used to run while the commercial views were still frozen. Now it runs after LeListaComerciais returns, when the ControlsOff optionals have probably already been released. I need to check that this doesn't cause extra repaints. Tests should pin down the return value for broken, "", "[]" and full replies in each method. For contingency, "[]" must still return true.